The Add Species dialog's surrogate list offers species that can never be saved, such as " No Trees", which is also selected first. Picking one only produces a "Not saved" message. The list should offer only species an addition can actually be saved with, so users cannot pick a dead end.

Today FillSurrogates in frmAddSpecies lists every species whose SType is "N". AdditionalSpeciesProblem is what the next start's reader and the editor both use to judge an addition. It refuses a surrogate that is not "N", and it also refuses one whose PoundsPerCubicFeet is not above 0. " No Trees" is type "N" but has no wood density, so the dialog offers it and then refuses it. I want one predicate, CanBeSurrogate, meaning type "N" with density above 0. The dialog filters with it, and AdditionalSpeciesProblem uses it for its density check. That way the list and the validation cannot drift apart. I keep the separate SType message in AdditionalSpeciesProblem because it explains the more specific failure. The new declaration goes in the header, alongside a forward declaration of Species.

The existing test clicked OK with " No Trees" and checked the refusal message. It should instead assert that " No Trees" is absent and that the list is not empty. It should also check that every offered row, looked up through its position data, passes AdditionalSpeciesProblem with no problem. Separately, a long message next to the buttons widens the dialog. I move lblMessage onto its own word-wrapped row above the buttons and fill the gap it leaves with a stretch.